When a beam file contains a non-ASCII character outside strings and comments, for example a typographic quote or an umlaut in a key or value position, the reported fault comes from the TOML reader's own English description. That message is translated only roughly, and its position may not point at the offending character. Users should get a clear German syntax error that names the character and gives its line and column. A fault the reader meets earlier in the text should still be reported first.

Today read_beam_file hands the whole text to toml::parse. If that fails, it takes the place from the parse error's source and builds a German message from the English description, with a special case when the description mentions utf-8. For a stray non-ASCII character, that gives a vague message whose position is wherever the parser happened to give up. I want to find the first such character myself, using a helper I'm adding to a new toml_guard header. It reports whether it found one, its offset, line, column and bytes. Then I parse only the text before it. If that prefix fails with a place strictly before the character's line and column, the earlier fault wins and is reported as now. Otherwise, and also when the prefix parses cleanly, the character itself is the fault.

Cutting the text before parsing, instead of trying to recognise the parser's error text, keeps the ordering exact. It also avoids depending on toml++'s wording. One edge case is a prefix that ends mid-construct. The parser then fails at the cut, which is not before the character, so the character still wins. The helper has to skip strings and comments correctly, and it needs a look of its own. Tests should cover an umlaut in a bare key, one in a string (accepted), an earlier syntax error followed by an umlaut, and the reported line and column.